The peer port accepts up to 256 connections at once no matter how many file descriptors the process is allowed. On systems with a low open-file limit, a flood of connections can use up every descriptor before that cap is reached. Accepts then fail for everyone, including real transfers and the HTTP services, instead of the flood being evicted. The peer listener's caps should stay within a fair share of the process's descriptors, so the connection limits keep working as intended whatever the open-file limit is.

Today `Api::start_listening` builds the peer listener with `net::Listener::open("0.0.0.0", port, LISTEN_BACKLOG, PEER_LIMITS)`, and `PEER_LIMITS` is a fixed {256, 32}. It does this in two places: the first attempt, and the retry after closing the old listener when the same port is rebound. A soft limit on open files can easily sit near or below 256 plus whatever else the process holds. If so, the total cap never kicks in. The listener keeps accepting until accept itself runs out of descriptors. At that point eviction no longer does its job, and everything else in the process is starved too.

The networking layer now offers `net::fit_to_descriptors(limits, share)`. It first raises the soft limit to the hard limit, once. Then it lowers `total` to that share of the result, with a floor of 8, and clamps `per_address` to the new total. The HTTP server takes an eighth per service, and its comment says the peer port takes half, so I pass 0.5 here. That keeps the budgets consistent across the process. Shrinking `PEER_LIMITS` itself would cripple machines with generous limits, and the fitting has to happen at run time anyway. To keep both open paths identical, I move the construction into a small helper, `open_peer_listener(port)`, so the rebind retry can't drift from the first attempt. I also note on `PEER_LIMITS` that it gets lowered where descriptors are scarce.

Where the limit is large, `fit_to_descriptors` leaves {256, 32} as they are, so behaviour there stays the same. Tests of the fitting itself belong at the networking level. They should show that the total never exceeds half the descriptor limit, that per-address stays at or below total, and that small caps pass through unchanged. What I can check from this file is that both the first open and the rebind retry on the same port still work and use the fitted limits.